The C++ sources no longer follow one formatting style. In some places single-statement `if` bodies and `case` labels sit on the same line as their condition, and some wrapped calls and ternaries are aligned by hand. Other places wrap differently. The code should match the project's formatter output so that running the formatter leaves it unchanged, and so that later diffs show only real edits. The sources should be reflowed to that style with no change in behaviour.

This file holds the birth-chart helpers: `NumberOr`, `SeasonOfMonth` and `ComputeBirthChart`. Its layout drifts from what the formatter produces. `SeasonOfMonth` puts each `return` on the same line as its `if`. The `FourPillars` call in `ComputeBirthChart` wraps one `static_cast<std::uint16_t>` argument per line, aligned under the open paren. The ternary continuation in `NumberOr` is indented one column off from where the formatter puts it. None of this affects behaviour. It just means every formatter run rewrites these lines, and that noise ends up in unrelated work.

I'll apply the formatter's output exactly rather than choosing a style by hand, so the file stays stable under later runs. The style it enforces probably disallows short `if` statements on a single line. Single-statement bodies therefore move to their own indented line, with braces still absent to match the rest of the code. The `FourPillars` arguments are packed two per line after a break following the open paren, and the `fallback` alignment shifts by one column. Other files get the same treatment: result-row code, the command-line runner and the generation tests. That covers split `case` labels, the expanded `kRowKeys` initializer and re-wrapped long expressions.

Because only whitespace and line breaks move, the token stream must stay identical. Season boundaries stay the same (12, 1 and 2 map to winter, 3 through 5 to spring, and so on), as does the `NumberOr` fallback condition and the argument order passed to `FourPillars`. Existing tests should pass untouched. The useful check is a formatter dry run that reports no further changes.